Re-solving a cross section that has a veduvil contact layer gives the wrong answer. This affects AXSYRESP, AXSYRESP_FILE and AXSYRESP_PRESSURE_FILE. If the rods stand a little off their locking radius, TORVEX3 leaves the gap open under a small pressure. A re-solution at that same load instead treats the rods as already touching: the layer locks and the interface force and displacements differ from the solver's. The re-solutions should keep the locking constant, so that the solver's own load gives back exactly its stored solution and response-file records, whether the gap is open or closed.

Today the resolution tests include ContactLayerConstantsAreZero. It builds 60 rods at RP 0.105 with a locking radius 1e-4 inside, in a thin cylinder at 2e5 external pressure, and solves with TORVEX3 with axial strain and twist held. It checks that the solver's FCONT(1) is zero, meaning the gap is open. It then asserts that resolve(0, 0) returns the locked hand solution: q5 = (u1 + u2)/(2 RP) and a nonzero cylinder push. So the test pins the defect itself. The re-solution takes every row constant as 0, drops (RP − RLOCK)/RP from the locking row, and the rods lock at once. At the solver's own load, AXSYRESP then disagrees with the stored solution, and that breaks the premise of the whole file.

The cause is that the re-solution has no row constants. The store has to carry them alongside the system, 0 for every row except the locking row, which gets B. The extended-solver tests now check this through s.B. I could instead recompute the constant from the layer geometry inside the re-solution. But keeping B with the matrix means the re-solved problem is literally the solver's problem, and nothing can drift. With that in place, this test has to be turned around rather than deleted.

I'll make it a parameterized ContactGapResolution with two cases. GapOpen at 2e5 is not locked. GapClosed at 5e6 closes the gap and the rods take part. Both are checked against the hand solution. That hand solution now lives in the shared support header as t3::contact_hand_solution, so the extended-solver contact test and this one cannot disagree. I pass it b = (rp − rp(1 − 1e-4))/rp and the same Kc and F = −2π ro p in single-precision π as before.

The open case needs care. The rods float, and U1 = U is only one of their possible positions. So for both cases I check only the cylinder dof x[2] and fcont[0]. For fcont I use an absolute tolerance scaled by |F|, since the open-gap force is 0 and a relative check would be meaningless. The rod dofs x[0] and x[1] are checked only when locked, along with the locking-row strain x[5] = (u1 + u)/(2 RP) + b at 1e-7. The stronger check covers both cases: the re-solved x must equal s.X dof by dof, and fcont must equal s.FCONT(1), exactly. I expect exact equality because it is the same system with the same right-hand side going through the same QL path. If that turns out not to be bitwise, I'll have to revisit. I also check that the re-solution writes no listing lines.

The model setup moves into contact_gap_model(p), which returns the rod component, so the response-file test can reuse it. Because that helper returns a value, its istat check becomes EXPECT_EQ rather than ASSERT_EQ. Each test then asserts s.SYSTEM_BUILT before reading the store. The file's header comment also needs updating to mention the locking-row constant.

The file writers read the same store, so they should inherit the fix. I still want that pinned. A new AxsyResponseFile case builds the open-gap model and writes one record with AXSYRESP_FILE and one with AXSYRESP_PRESSURE_FILE at tension 0 and pressure 0. It checks that irec reaches 2 and that each record's first word is FCONT(1) and the next NDOF words are X. The open gap is the case that used to go wrong, since a locked re-solution there would produce a nonzero force.